The pay-table tests say more than they need to, which makes them harder to read and keep up to date. The table check pins a hard-coded count of listed codes that has to be edited by hand whenever the listed pays change. The evaluation test goes through a file-local helper and a fixed-size array copy just to build a grid. One evaluation row adds little next to its neighbours. I want the suite trimmed so it still catches a code listed twice or a code paying the wrong amount, with less scaffolding.

Today the table test walks listedPays() into a map from code to pay. Along the way it counts entries and compares both that count and the map size against 163. It then loops over every code below PayTableSize and fails with a formatted message when table[code] differs from the expected pay, or from 0 for unlisted codes. The two 163 checks do two jobs. The map-size check is what catches duplicates, and the pair also freezes the number of listed codes. The listing already holds the second fact, so the constant only adds upkeep. I can catch a duplicate directly by inserting with emplace and checking the returned flag under QVERIFY2 with a "code listed twice" message. That keeps the real safeguard and drops the magic number. The per-code comparison stays. QVERIFY2 naming just the failing code is enough, because the expected value can be read off the listing.

The evaluation test copies the QList of cells into a std::array<int, 9> and hands it to gridOf. gridOf clears each position that holds a negative index and sets the rest through symbolFromIndex. Clearing is needed only if a fresh ReelGrid is not already empty. I am building the grid inline in the test function on the premise that a default-constructed ReelGrid starts with every position empty, so only non-negative cells need a set call. That premise rests on ReelGrid's constructor, which still needs a look before I lean on it. If it does not hold, rows with empty positions would quietly change meaning. With gridOf gone, the anonymous namespace keeps only listedPays().

I am also dropping the "three emblems, 2 credits" row. Its grid is the same as the 3-credit and 1-credit rows beside it, so it varies only the bet. The 5000 at 3 credits and 1500 at 1 credit still pin the emblem line's bet scaling. Other rows, such as "anywhere before substitution", stay as they are.

Afterwards the table test should still fail on a duplicated code, on a listed code with the wrong pay, and on an unlisted code paying anything but zero. The evaluation rows should keep comparing both e.code and e.win for every remaining case, including grids with empty positions, which now depend on the default grid being empty.